Export files are meant to hold one record per line, but today only the repair descriptions have their line ends blanked. A client other than a browser can send LF or CR in a client name, registration number or other field, and the tables keep it. That breaks a record across lines in both export files. Every text written to them should lose its line ends.

Right now text_cell blanks LF and CR only when its line_ends flag is set. Only description() sets that flag, and it is used for opis_naprawy. Plain cells and guarded_cell pass false, so a name, nr_rej or nr_ramy with a line end splits a record. The state name from Naprawa_nazwa_stanu goes into the file as it is. The flag assumed that only the multi-line description could carry line ends. That holds for a browser's one-line field, not for any other client. So I am dropping the flag: text_cell always turns ';', LF and CR into blanks, except the ';' that ends a kept character reference. That makes description() pointless, so its caller calls text_cell directly.

Texts written raw, such as the state name and probably header captions, need a small helper that only blanks line ends. I will update the header comment to match. A test should feed LF, CR and CR LF into a normal cell, a guarded cell and a description. It should check that each record stays on one CR LF line and that quoting of character references is unchanged.